The end-to-end tests for double taps on timer events poll with the stock QTRY_ macros, so each wait gives up after Qt's default timeout. On a loaded machine the simulated recorder and the window can take longer than that, and the tests fail even though nothing is broken. Every wait in these tests should allow as long as the end-to-end suite as a whole allows.

In this file, focusFirstRow waits with QTRY_COMPARE for tev.focus() to become 0. monthKeysCountBothTaps waits with QTRY_VERIFY for nextMonth to show and with QTRY_COMPARE for the month grid to reach opened.addMonths(2) and then addMonths(-1). All of these use Qt's built-in default timeout, and that default knows nothing about how slow the recorder simulation and QML rendering can be when the machine is busy. I could put QTRY_*_WITH_TIMEOUT and a number at each call, the way the media tests already do with 20000 for the browse settle. But scattering numbers means every test picks its own limit.

The shared rig header is getting TRY_VERIFY and TRY_COMPARE, which wrap the _WITH_TIMEOUT forms with simlink::waitMs, the same limit tapEach and dismissMessage use. So here I only swap the macro names. The fixed QTest::qWait(1000) pauses and the plain QCOMPARE checks that follow them stay as they are. Those pauses are deliberate and check that nothing more happens, so they are not waits for a condition. The other end-to-end files make the same swap. A test run should show that behaviour stays identical on a fast machine and that no plain QTRY_ remains in these end-to-end waits.